When an update is stopped, the batch list drops every pending batch. That includes the record of a download that finished but brought nothing new. Such a channel never gets its download time, and perhaps its text length, stored, so it appears undownloaded and is fetched again. A stop should take back only work not yet stored and keep those records. Shutdown still needs a way to collect every pending batch, including these, so it can handle them before closing.

Today `TupdThreadList` keys batches by a plain `ref` string. `RemoveNode` erases the first batch of a node, and `ClearList` empties both `batches_` and the `active_` multiset. The batch now carries a `kind` and a channel snapshot, with `Ref()` returning `channel.Ref`, so every lookup switches to `Ref()`. `RemoveNode` should skip batches of `Kind::Downloaded` and only take back Items or Outline batches. The reason is that a Downloaded batch is the record of a completed fetch, much like an interface statement that a stop must not undo. `ClearList` should keep the Downloaded batches in their order and rebuild `active_` from exactly those refs. That way `InExecSQL` stays true for them and false for everything dropped. I rebuild the multiset instead of erasing entry by entry, because one ref can appear more than once.

Shutdown is a different case. The engine probably wants to hand over everything left, so I add `TakeAll`, which moves all batches out, clears both containers and returns them. The callers in the engine still need a look to confirm they use it. Tests should pin several things. `RemoveNode` returns false when the only batch for a ref is Downloaded. After `ClearList`, only Downloaded batches remain, in their original order, and their refs still report `InExecSQL`. `TakeAll` returns the rest and clears the `InExecSQL` state.